The benchmark program measures keystroke search latency, report and cash-movement timings, and form opening, but says nothing about how long the long lists take. I want those lists timed as part of the full run. I also want a way to time them alone, so I can iterate on list performance without waiting for everything else.

Today main runs a fixed sequence. It prints ms per keystroke for prefixes of 1 to 6 characters, runs the report and "cash movements, one month" timings through cronometra, and then prints "ms to open each form" via abertura. Nothing covers the long lists. I'll put that measurement in its own translation unit, probably bench_listas.cpp, in the same style as medeRelatorioCaixa: a forward declaration of medeListas at the top and a call in two places. One call goes in the normal flow, after the cash-movement timing and before form opening, so a full run includes it. The other comes from an early branch.

For the standalone mode I check argc > 2 and compare argv[2] to "listas". When it matches I call medeListas and return 0, skipping the rest. I read argv[2] rather than argv[1] because argv[1] probably already carries something like the database or fixture argument. I still need to confirm that. The check sits after the dates are computed but before any output, so the header lines don't print in that mode. Any other value in argv[2] falls through to the full run. The new file also has to be added to the benchmark's build.